Parts of the source no longer match the layout the project's formatter produces. In the header that declares the box log types (`BoxStats`, `Box` and the class that opens boxes), trailing comments use two spaces before `//` instead of one, and some runs of them are aligned to a column the formatter would not choose. Several test files have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the `BoxStats` fields, on `m_head` and `m_frame`, on `Box::get`, `Box::keys` and on `find` have at least two spaces before the `//`. The formatter's settings probably call for a single space and align a run of consecutive trailing comments one column past its longest line. So in `BoxStats` the block moves left by one column, since `qint64 goodLength = 0;` is one of the two longest lines and now needs only one space. The pair `m_head`/`m_frame` shrinks to line up just past `qint64 m_frame = 0;`. The single comments on `get`, `keys` and `find` each lose one space. The comment text stays exactly as it is, because those words describe the contracts: `get` returns empty text when the key is absent, `find` returns nullptr when the box is not open, and `keys` lists live keys in frame order.

I am not going to hand-edit only this file to some new style I pick myself. It is better to run the formatter over the tree, so this header and the test files that drifted all come out the way the configuration says, and a later run changes nothing. In those tests the formatter also sorts the includes, wraps long `QStringList` initialisers one element per line, re-indents a long string literal and drops a doubled blank line. I need to check that the reflowed literal in `trickyList` is still byte-for-byte the same string, because a split in the wrong place would change what the test reads.

Behaviour does not change, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.